The fuzz target for marker project files only loads a project, counts each mark's remaining pieces and copies the task. It never touches dirty counts, undo/redo, rotation, mirroring or cut pieces. Crashes in those paths on malformed input therefore go unseen. Extend it to cover them.

For every mark of a loaded task, the fuzzer now calls only GetLeavePieceCount. After that it makes a CMarkData copy with CopyTarget and assignment. Meanwhile, COneMark's SaveUndo is becoming real instead of an empty stub. Cut-piece operations are starting to take the owning mark (DeletePiece(this, …), DeleteUnusedPiece(this)). The task's operator= now rebuilds each clone's cut halves with DoCut. All of this is new state that parsed bytes can reach, and apart from operator='s DoCut pass, which its assignment already runs, the fuzzer exercises none of it.

In the per-mark loop I'll fetch the mark once, then call GetDirtyPieceCount and SaveUndo. I'll transform it with Rotate180 and VertMirror, then Undo and Redo, so the snapshot stack gets a real round trip on fuzzed data. I'll also delete the first cut's first piece through the new mark-taking DeletePiece. That step is guarded by GetCutInfoCount() > 0, because a fuzzed project may carry no cuts and index 0 would not exist. It needs the CutInfo and CutPiece headers. Running this before the copy probably also puts operator='s DoCut pass over marks whose cuts and placements were just altered.